The main-window tests only prove that one sample video opens and plays. Nothing checks that the common film kinds people actually use load and show a real picture in the video panel rather than a blank or single-colour area. These are MP4 with H.264 and AAC, AVI with MPEG-4 and MP3, and MKV with either codec pairing. We need coverage for each kind. It should confirm that the film opens without messages, reports the right duration and frame size, plays forward, and paints its picture.

Today the main-window suite has a test that opens a single generated video and checks that the engine position advances and that the status timer updates the speed caption. That proves playback moves. It does not prove that frames reach Panel3, and it only exercises one container/codec pairing. A regression in decoding or rendering for, say, AVI with MP3 could pass unnoticed, because the engine clock might still tick while the panel stays flat.

I want one test that loops over a small table of container, video codec and audio codec triples. These are mp4/libx264/aac, avi/mpeg4/mp3, mkv/mpeg4/aac and mkv/libx264/mp3, and each is generated with test::Video for 4 seconds. Each iteration sits under a SCOPED_TRACE so a failure names the kind. The assertions per kind are as follows. TakeMessages is empty. OPENED is true, as an ASSERT, since nothing after it makes sense otherwise. Status panel 0 reads the 4-second duration string. Panel 2 reads "320x240@25". The position passes half a second within 3s.

For the picture itself, comparing exact pixels would be brittle across scalers and codecs. Instead I grab Panel3, sample every 8th pixel in both directions, and mask each to 0xF0F0F0 so compression noise collapses. Then I count distinct values in a QSet. The test picture's colour bars should give at least 8, and a black or uniform panel gives one or two. The grab happens inside WaitFor for up to 3s, clearing the set each try, because the first frame may paint late. The final EXPECT_GE then checks whatever the last sample was. Adding the QSet include is the only other edit here. test::Video probably needs to accept these container and codec fields, which I should confirm.